When the cached channel CSRA word for a channel holds a value that does not fit in 32 bits, the advanced channel register form should not treat it as a valid register. It should show no bits set. Toggling a bit should neither rewrite the cached word nor issue a hardware write, and it should raise no error dialog.

The cached ChanCSRA values are stored as doubles, so a value like 5e9 can end up there even though the register is 32 bits wide. The advanced bits form probably converts the cached double to an integer to derive its checkboxes and then writes back the modified word when a box changes. With an out-of-range value, that conversion either wraps or is undefined. The form could display garbage bits, and a toggle could push a mangled word to the channel. I want the form to check that the cached word is a valid 32-bit unsigned value before using it. If it is not, the boxes stay cleared, a toggle does nothing to the cache, and no write goes out. I would rather do that than clamp or truncate, since either would silently invent a register value.

The test sets ChanCSRA[0] to 5e9 and clears the simulator journal. It toggles GoodCheck to force a refresh, then opens the channel form and checks that every advanced bit is unchecked. It then sets bit 4 and requires that the journal stays empty, the cache still equals 5e9, and no message boxes appear.